Today the delta fetcher trusts whatever result sizes the delta index declares for an item. An index can claim a result far larger than the item could ever hold, for example gigabytes from a small .z file. Such an index should be refused for that item before anything is downloaded for it.

In DeltaFetch::Choose, each item that ChooseDeltas returns is wrapped in a Chosen. It is then marked as already made, or kept if its delta bytes are smaller than the item's size. Nothing checks the result sizes the index line declares against the item's real size on the server. So an index can announce a huge result for a small item, and we would go on to fetch and decode toward it. The fix is to test each chosen item against CheckItemResults first and skip it with continue when the result is not kNone. The item then falls out of both the made and the fetch paths, and probably ends up fetched whole.

The check belongs beside delta choice, not inside the decoder, so that the refusal happens before any fetch. It has to handle three kinds of item. A plain item has at most one part, and that part must equal the item's size. A .z item inflates at most kMostInflatedPerByte times. An archive's entries together must fit that same bound. Sums and multiplications must not overflow. Tests should cover each of these bounds, their off-by-one cases, and overflow.